Today the GUI cleans up properly only when the user closes the window during a preview run. Closing stops the running SoX or FFmpeg and removes the half-written previews. If the program is instead ended by SIGTERM, or by the SIGHUP that comes when a desktop session logs out, it should do the same: stop the tool and leave no partial files behind. Otherwise a logout or a service stop can leave stray processes and broken previews in the output folder.

The preview job test closingDuringARunStopsTheToolAndRemovesItsFiles covers one path only. A fake sox writes its pid and then hangs, and a timer closes the form once that pid file has content. The CLI already handles signals through an Interruption, and that class probably moves to the platform layer so the GUI can use it too. The GUI side should hook the form up so that SIGTERM and SIGHUP end it the way closing the window does. I plan an entry point, Startup::EndOnSessionSignals(form), that main calls. The test calls the same function, so it exercises the real wiring and not a copy of it.

I'll add a signalNumber column to the test data, with 0 meaning close the window. New rows cover "separate, SIGTERM" and "joined, SIGHUP of a session logging out", next to the two close rows. When the pid file shows up, the timer either calls form.close() or sends the signal to itself with ::raise. The old code stopped the timer so the run's own event pumping could not close the form twice. I'll use an `ended` flag instead, because stopping the timer inside the handler could interact badly with the signal-driven shutdown. The flag guards against re-entry just as well.

The test must also show that raising the signal does not kill the test process itself. That means the handler has to be installed before the timer fires. After that, the same checks as the close case apply: the hung tool is gone and its files are removed. I still need to look at whether the handlers should be restored after each row, so later tests don't inherit them.